Each native class's type description is called a "spec" under names like `kSpanSpec`, `kSpec` and `kTokSpec`, and `kept_type` uses a `spec` parameter. That word is ambiguous in this codebase. Use one clear naming for these across every extension class so readers don't confuse them.

Right now each binding file declares a `PyType_Spec` global, here `kSpanSpec` for `builtins.ViterbiSpan`. It passes that global as the template argument to `kept_type<...>()`, which builds the class once and keeps it for the process. The helper and its template take a `spec`/`Spec` argument. Calling these "spec" overlaps with other meanings of the word and reads poorly. The tokenizer's `kTokSpec` is also abbreviated. I'll rename them to "type def": `kSpanTypeDef` here, `kTypeDef` in the buffer and trie files, and `kTokenizerTypeDef` for the tokenizer. The rename goes into the `kept_type` parameter, its template parameter and its header comment too, so the wording matches everywhere.

This is a rename only. The struct contents, flags and slots stay as they are, and `span_type()` returns the same kept type. The template takes the global by reference, so every use has to switch together or the build breaks. I should grep for leftover "Spec" names in files I haven't touched. A test only needs to confirm that the types still build and the module imports.